When a single sheet is read from an OpenDocument spreadsheet by name or number, the whole content.xml gets parsed twice: once just to learn the sheet names, and again to read the chosen sheet. Calc files can be large, so this doubles the cost of reading them. One sheet should be read with a single pass over the content. Behaviour must stay the same: the same sheet is chosen, the same kNoSuchSheet details are reported, and damage anywhere in the part is still caught.

Right now ReadSpreadsheet calls Spreadsheet::Open, and for ODS that calls OdsSheets::Open, which parses all of content.xml to fill the names. It then resolves the pick against Names() and calls ReadSheet, which opens and parses content.xml a second time. I want a Spreadsheet::OpenAndRead that opens the file without reading names (an OpenKind with a flag, so Open keeps its current behaviour). For ODS it hands the index or name to a new OdsSheets::ReadChosen, which finds and reads the table in one EachTable walk. For xlsx and other kinds, names are cheap to get, so the current find-then-ReadSheet logic moves in unchanged. The name is checked first. A name that appears twice picks the first match. When nothing is found, the detail is the name, or the number counted from 1.

The tricky part is error equivalence. Before, a damaged table after the chosen one failed at the names pass even if the sink stopped early. So the single pass has to keep going: SheetReader gets a toEnd mode that skips the remaining rows once stopped_ is set, and later tables are skipped rather than abandoned. Number 0 stays in ReadSpreadsheet through the old Open path. An unknown name is still reported ahead of "0". Tests should cover: first and last by number, by name with the number ignored, a duplicate name, a missing name or number, an early stop, and damage after the chosen sheet.